The reader tests pin down how a walk ends, but not whether a sector read finds the right record on long or adversarial tracks. I want to know that readSector finds records lying far into a long walk, whatever order they are asked in. It should keep finding them when a track holds more far-apart headers than the reader first makes room for. On the worst-case files we can build, whole or truncated, every record listSectorRecords lists must read back the data of the first listed record with that ID. Reads and listings must never disagree.

Today this test file has two checks on how a walk ends. RecordCountsEndTheScan covers tracks whose count fields stop the scan: a count of 0, a count of 1, and counts that disagree. ScanEndsAfter65535Records covers the cap on how many records one walk visits. Both exercise only readSector. The image info tests already ask the same questions of listSectorIds and listSectorRecords. I am folding all three views into one case table there, WalkEndsAlikeForReadsAndListings, so the reader-only copies here go. What this file lacks is any check that readSector finds the right record when the walk is long or built to be hard.

The reader probably keeps a table of header positions it has passed, hashed from a random seed. It also seems to be changing how it matches IDs, to a wide-character search over packed C/H/R/N values. Either way, the risky part is state gathered during a walk. A record passed late could be missed. A lookup after an earlier one could start from stale state. A table that fills and has to grow could drop headers. Each of these needs a test that a plain short track would never trigger.

FindsRecordsPassedLateInALongWalk puts 511 fillers ahead of R 2 to 5. Each filler has a distinct ID from C and H counting k, with R and N both 0xEE. I read the wanted sectors in the order 5, 2, 3, 4, 5, 2, so that late, early, repeated and backward lookups all appear. I also read the first and last filler and expect an absent R 6 to come back empty.

KeepsMoreFarApartHeadersThanItsFirstTableHolds uses 1,100 fillers, each carrying 8,192 data bytes and a count of 0xFFFF, then R 1 to 4. The headers sit a window apart, so each one costs a read of its own, and there are more than the reader's first table holds. Track 1's entry points at the second record, at 688 plus 16 plus 8,192. That makes two tracks start inside one run. I walk tracks 0, 1, 0 and read 4, 1, 3, 2 each time. The second pass on track 0 has to find what the first pass kept.

The broadest check is a property test, ReadsAgreeWithListingsOnHostileFiles. It runs over the hostile builders: slowestRunDisk, chainedImages and staggeredImages with counting and crowded filler IDs. Each file is used whole or with 100 bytes cut into its last record's data. For every image and every track, I list the records and note the first index of each packed ID in a map. Then each listed ID must read back the data of the first record with that ID. Its length is dataSize, or what the file still holds if that is less. The bytes must match the file at that record's data offset. Duplicate IDs are the edge case here: a later copy must never win. The cut only reaches into the last record's data, so the held length of any listed record should not go negative. The fuzzer clamps to zero anyway.

The fuzzer harness gets the same rule. Every listed record is read by its ID and must give the first listed record of that ID. Before, only the first record was read. That way random files cover what these fixed constructions do not.